When the map editor runs with a window, a successful save says nothing to the user, and copy.bat failures show only the bare problem line. That line does not say where copy.bat was looked for or what went wrong. A windowed user should see a short confirmation after saving. Copy.bat failures should get a fuller explanation, while the stream output stays as it is today.

Today the Messages interface has only report/problem and their line forms. NoticeMessages forwards everything to the stream and posts the lines to the notices. So a window can show only exactly what goes to stderr or stdout. That is why a save has nothing to confirm it, and why "copy.bat not found" never mentions the working folder or gives an example batch file. I can't just enrich the problem line, because the stream output should keep its terse lines. Instead I'll add two virtual hooks to Messages. `notice(line, detail)` does nothing by default. `explainedProblem(line, notice, detail)` by default just calls problemLine. NoticeMessages overrides both. Its explainedProblem sends `line` to the stream and posts `notice` plus `detail` in the window instead of `line`.

Callers such as saveMapFile and runBatchAfterExport then use these hooks. The cases to handle are copy.bat being missing or otherwise refused, the interpreter failing to start, and a non-zero exit status. The default `detail` should be an empty string.

Tests should pin two things. With plain StreamMessages, explainedProblem writes only `line`. With NoticeMessages, the stream gets `line` and the notices get the notice text, never `line` too.